Two comments in the game code call the human player "he" and "his", one above the Turn method and one above the hint computation in main. The player could be anyone, so the comments should use gender-neutral wording while still saying exactly what they say now.

The comment above Turn says it describes the human's turn with "his hidden tiles". The comment in main at the kHintTurn branch describes the hint in terms of numbers "he" has not missed and tiles "he" cannot see. Both assume the human is male, and nothing in the game supports that. I am switching to singular "they/their" because it is the least intrusive fix. Repeating "the human" in the hint comment would make it clumsy, and rewording the sentences risks changing what they explain.

This touches comments only, so behaviour and output do not change and no test is needed. The hint comment must still state the rule the same way: unseen means in no other hand and not on the table, and a tie goes to the smaller number. User-facing strings such as the ones built from w_.reading and w_.plural probably deserve a separate look for gendered wording, but they fall outside this edit.